The downloader only remembers two choices between runs: whether to skip pages already downloaded and how many to fetch at once. Every other choice resets at each start. Users want three more to persist. One is whether chapters get packed into CBZ archives. Another is a chosen folder for downloads, instead of the fixed spot beside the program. The last is a home page to open when no --site is given. Without this, people redo the same setup every time they launch.

Right now the Settings struct in the header holds only skip_existing and jobs, both seeded from download::JobOptions defaults, and ApplyTo copies just those two. I'll add pack_cbz seeded the same way so an empty file changes nothing. I'll also add two QStrings, download_folder and home_page, where empty means "use the program's own rule". Storing paths and addresses as text invites junk from hand edits. So I'll give the header two static sanitisers. UsableFolder trims the text, expands a leading "~" and cleans the path, and returns empty unless the result is absolute. UsableHomePage returns empty unless the text is a valid http or https address with a host. Load runs values through them, and the settings dialog can use them too. A hand-typed path with a comma may come back from the INI format as a string list, so loading has to join it back into one path.

The start page decision needs one owner. StartPage(site_home_url) prefers --site, then the saved home page, then the built-in one. That only works if the app can tell "--site not given" apart from the parsed default. So argument parsing needs a site_given flag, and InitInstance should pass the URL only when it is set. I'll also add a defaulted operator== so the window can tell whether an edit actually changed anything. Tests should pin down several things. "~" and "~/x" should expand, relative paths should come back empty, and ftp or host-less URLs should be rejected. The StartPage precedence should hold, and a Save/Load round trip should return every field.